The sale screen can't be worked from the keyboard alone. To sell, print, start a new sale or open the customer list, the clerk has to reach for the mouse and click the button. The screen also doesn't say which keys it already understands, such as * for quantity, % for rebate and F7 for bar code. Cashiers working fast at a counter need one fixed set of shortcuts for these actions that works wherever the focus is on the screen. They also need a short reminder of every key, always visible on the sale screen, so a whole sale can be made without the mouse.

Right now SaleArea builds its button bar in buildButtons as one horizontal layout: save, create-configuration, print, delete and the rest, then a stretch and the new-sale button. Everything they do is reached through connectControls by clicking. The customer list button only carries the lang(11) tooltip. No screen-wide shortcut exists for any of these actions. Keys like * and % already work inside a row box, but nothing tells the user about them, so the mouse stays the practical way through a sale.

I want the shortcuts bound at the level of the area and not on the buttons. The focus usually sits in a SaleRowBox or the customer field, and the keys must work from there. The project has a kovrel::pressButtonByKey helper that takes a widget, a key sequence and a list of buttons. I'll use it in a separate connectKeys method, called from the constructor after connectControls. The list form matters for Ctrl+S. On this screen m_save and m_createConfig share the "store" role depending on whether a sale or a configuration is being made. Ctrl+S should press whichever of the two applies, and I expect the helper to skip a button that is hidden or disabled; I should confirm that. Ctrl+P goes to m_print, Ctrl+N to m_newSale and Ctrl+L to m_customerList. Pressing the button instead of calling the slots keeps every check the click already runs, such as refusing an empty sale. The receipt screen should get the same Ctrl+S and Ctrl+P so the two screens agree.

For the reminder I'll turn the bar into a vertical column. The existing button row goes on top. Below it goes a small word-wrapped label, labOutKeys, at 0.9 of the normal font size and coloured with the placeholder role, so it reads as a hint and not as content. applyLanguage fills it from lang line 474 with an English fallback listing the keys. The customer-list tooltip gets " (Ctrl+L)" appended. m_keysHint needs a member in the header, set to nullptr by default, along with the connectKeys declaration. Because applyLanguage dereferences m_keysHint, the label has to be built before applyLanguage first runs. It is built in buildButtons, so that order should hold.

The test should be a keyboard-only sale. Arrow to a component, answer * and %, press Enter to move to the next row, use Ctrl+F to find a second item, take a stored customer with Ctrl+L plus arrow and Enter in the list dialog, then Ctrl+S and answer the print dialog by key. It then checks that the hint label isn't empty, the stock dropped, the customer id was stored and the total includes the rebate.